The AVX-512 gap-fill pixel routine does more work per sixteen pixels than it needs to. The 0..1 to 16-bit store conversion and the handling of which pixels are replaced both cost several extra shuffles, compares and blends in the innermost loop, and the flat-curve case pays for shuffles of a constant. I want this path made cheaper while producing bit-identical output to the current code and to the scalar store rule. That includes values at or below 0, at or above 1, just under 1, and non-numbers, for both flat and non-flat curves.

Today storeUnit16 truncates 65535·v to an integer first. It then runs two float compares and two mask operations: one compare blends in 65535 where v is not below 1, and the other zeroes lanes where v is not above 0. In the replaced branch of gapfillPixelsAvx512, the per-pixel mix factor m is built once and then pushed through spread48 three times: for m itself, for one minus m, and for a 0/1 float vector made from the replaced mask. Each of the three output vectors later compares that spread "chosen" vector against zero only to get a 16-bit blend mask back.

For the store, I can clamp in float before truncating, by taking max with zero and then min with 65535. For v at or above 1 the product is at least 65535 and the min pins it there. For v below 1 the product stays at or below 65535 after rounding, so the clamp changes nothing and truncation gives the same integer as before. A product that rounds to exactly 65535 truncates to 65535 either way. For v at or below 0 the max gives 0. For a non-number, max_ps returns its second operand when either input is a NaN, so putting zero second turns NaN into 0. That matches the old ordered greater-than compare, which is false for NaN. Infinity also clamps to 65535. The intent of the scalar rule stays intact, and I write this argument in the comment because it is easy to break by swapping the operands.

For the mask I can skip float work entirely. spread48 probably lays out pixel k's three interleaved values at positions 3k, 3k+1 and 3k+2 across the 48 lanes of the three vectors, with vector j holding lanes 16j to 16j+15. I need to confirm that against its definition. If it holds, tripling each mask bit gives a 48-bit lane mask, and a compile-time 256-entry table does this for a byte. Two lookups, one for the low byte and one shifted by 24 for the high byte, cover the 16 pixels, and shifting by 16·j gives each vector's __mmask16. I don't use the AVX-512 bit-manipulation instructions because that would add a CPU requirement the function may not already declare. A constexpr table needs nothing extra.

For one minus m, spread48 only copies lanes, so spreading one minus m equals one minus each spread piece. I compute keepv[j] inside the loop from mv[j] and drop one full spread. In the flat-curve case m is a broadcast constant, so its spread is the same constant. I assign it directly to all three mv and call spread48 only when m comes from the table gather.

Edge cases: replaced is a 16-bit mask, so the high-byte index replaced >> 8 stays within 256. The cast to __mmask16 after shifting keeps exactly the 16 bits for vector j, and the 48-bit value fits in uint64_t. Nothing else in the function should need to change. Still, I should check whether storeUnit16 has other callers that rely on the old compare-based form. Its results should be the same regardless.

A test should compare the vector routine bit for bit against the scalar gap fill. It should cover flat and non-flat curves, replaced masks of all zeros, all ones and alternating and random patterns, especially patterns where the low and high bytes differ. It should also feed the store values that are negative, zero, exactly 1, the largest float below 1, above 1, infinite and NaN, and span lengths that are not multiples of sixteen so the tail path is exercised too.